When a user is not allowed to open their optical drives (/dev/srN), the drive scan just logs a system error code and skips them. The user sees no drives and gets no reason. The program should be able to say which drives could not be opened for lack of permission, and which group may open each one, so the user can fix it.

Today the letter scan in ScanLetters tries to open each drive. On failure it logs "System Error Code" with the errno and moves on, so a permission failure looks the same as a missing node or a busy drive. I want TSCSIDevice, the struct that holds what the scan found (Devices, NoOfDevices), to also keep a vector of per-drive access problems. This header therefore needs <vector> and the sg_io header where the problem type is declared. TOrvex can then hand that list to callers, next to DriverLibraryProblem.

Only EACCES and EPERM count as permission problems. ENOENT, EBUSY, ENOMEDIUM and ENXIO yield nothing. The owning group comes from stat on the node: use the group name when getgrgid knows the gid, otherwise the bare number, and leave it empty when stat fails. A test should pin down all three cases and the errors that are ignored. The list probably needs clearing at the start of each scan, and that still needs a look.